During a device sign-in, the status window shows the sign-in address and code crammed into one line of the fixed-size panel. A long address gets cut off, and the user has to type the code by hand. The address and the code should each sit on a line of their own, shown whole within the screen. On Windows the code should also be ready to paste.

Today the header promises only one thing: SetStatusText makes the text the single centred status line of the panel, and the window keeps its design size. A device sign-in needs more than that. It has to show an address and a code, the address can be long with no blanks to break at, and the user then types the code. I'll make a CR or LF in the status text a line break. The window grows to show every line whole but stays within the screen's work area. It goes back to its own size when the next text has only one line. I could have widened the single line instead, but that breaks down for long addresses, so the panel wraps a line at the last character that fits. ShowNoticeBox's comment has to say the status window shows the text line by line, and after the box closes.

For the code, I'll declare a CopyToClipboard beside OpenInBrowser. It returns false without a status window, when the clipboard refuses, and on POSIX, which gets a stub. The OAuth host calls it through a new OfferCode, only when attended. Tests should cover the CR LF, lone CR and lone LF splits. They should also cover wrapping of a blank-free line and the return to the design size after a one-line text.